The plugin currently processes audio and MIDI even before the host first calls prepareToPlay and after releaseResources. In both states it should output silence and drop the block's MIDI events. Hosts may call processBlock at those times, and running an unprepared engine there is unsafe and can make noise.

Right now prepareToPlay only calls engine.prepare and releaseResources only calls engine.release, and processBlock goes straight into clearing extra output channels and rendering, whether or not the engine was ever prepared. Nothing records whether we are between prepare and release. So a block that arrives before the first prepare, or after a release, reaches an engine in an unknown state. I want the host-facing shell to track this itself: mark prepared after engine.prepare, mark released before engine.release, and have processBlock clear the whole buffer and the MidiBuffer and return early when not prepared. I keep this in the shell rather than inside the engine so the engine's prepare/release contract stays unchanged, and it probably belongs alongside wherever isPrepared and its helpers are declared.

There are edge cases to cover. A zero-length block after prepare must still return silence. A block longer than expectedBlockSize must still render, so the flag cannot double as a size limit. Preparing again after a release, at a new rate and block size, must bring sound back. The test should fill the pictures, feed a note-on over a buffer filled with 0.75, and check five things: silence and an emptied MidiBuffer before prepare, silence for a zero-length block, real output for the oversized block, silence after release, and output after re-preparing.